Each value in a config file has its own complexity limit, but a file can repeat a costly alias so that every value stays under that limit while the file as a whole takes far too long to resolve. Loading should stop such a file with a clear "file too complex" error at a line and column. That error, like the ones for invalid UTF-8, directories and oversized files, should reach the user prefixed with the file's path.

Today ResolveNumber limits how many steps a single value's alias fan-out may take, but nothing limits the file as a whole. A file can define one deep !calc chain and then point many entries at its top level. Each entry passes its own check while the total cost grows with the number of entries. I want a step budget scoped to one file's load. It should start fresh for every file, and resolution outside a load should keep only the per-value bound. A global counter would let one file use up another's budget. Raising the per-value limit would not touch the repetition at all. Host lookups should probably cost more steps than plain values, since each one does real work.

The new test builds the fan-out inside a memMin !calc and then adds 32 entries that reuse *l10. I expect "fan-out: line 3 column 9: file too complex". The same test pins the path-prefixed messages for latin1 bytes, a directory, and a file over 256 KiB, so all file-level errors come out in one shape. The directory gets the user.lumen.installed xattr, probably so the loader treats it as a candidate and does not skip it.